The fault sweep has no case for a journal whose disk is full. When the journal's disk fills, the printer should still get exactly the bytes of a clean run. Each journal write that loses its bytes should leave a plain failure line giving the count asked for and zero written, so that --log shows it and --strict counts it.

The sweep suite runs each example job ("receipt", "ticket", "landscape", "receipt-reduced", "photo") against a plan of injected faults. It compares the run with m_clean and collects failureLines, and it already checks that spooler writes failing short or empty are logged. Nothing in the sweep yet covers the journal folder under the Windows directory running out of space. That failure is different: only the journal's copy should suffer, not the print stream. I use PrintWithPlan with a plan that calls machine.failures.FillDiskOf on WindowsDir() + "\NRP-K70". Filling the disk, rather than failing one write, hits every journal write in the job.

The test should pin down four things. The run completes. outcome.bytes matches the clean run byte for byte. failureLines is not empty. Every failure line starts with "WritePrintDataToFile : dwCount = " and contains ", dwWritten = 0", so no other kind of failure slips in. I leave the exact count out, because it differs between examples. The journal's copy-limit handling in SendMultipleCopies is probably tested elsewhere, so this test stays on the per-write lines.